The scene preview rasterises every frame in software, and with assemblies of many pieces the frame time becomes the slow part of using the viewer. Each triangle currently repeats work that its corners share with neighbouring triangles, tests every pixel of its bounding box, and the whole picture is drawn on a single core. I want the preview to draw noticeably faster on ordinary multi-core machines and keep producing the same image. Shapes, colours, mirrored pieces, hidden-surface order, edge lines and labels must all still come out right, including pieces that reach behind the camera.

Right now `vykresli` builds a `Platno` that owns both the `QImage` and a `std::vector<float>` depth buffer. It draws every piece through `kresliTeleso`, then the origin sphere and axes, then the labels. `kresliTeleso` walks the triangle list of the shape's `Sit`. For each triangle it scales all three corners into the world, moves them into camera space, lights them, and passes them to `trojuhelnik`, which clips and projects before calling `vyplnTrojuhelnik`. That filler evaluates two edge functions at every pixel of the triangle's bounding box.

The cost comes from three places. The first is repeated corner work: in a closed mesh most corners belong to several triangles, yet each one is transformed, lit and projected again for every triangle that uses it. The second is the pixel loop. It runs over the whole bounding box, so a thin diagonal triangle pays for a lot of empty pixels, and each of those pixels gets full edge-function products. The third is that only one core does any of this.

For the corners, I index each mesh once in the static `sitTvaru` table. A corner is merged only when both its position and its normal match, so the flat faces of a box keep their own normals. The indices are `uint16_t`, which is fine as long as the sphere and the turned solids stay under 65536 distinct corners, and I should check that. `kresliTeleso` then lights each distinct corner once, and a new `teleso` method on the canvas projects them once. If every corner lands in front of the camera, the triangles are filled straight from the projected points. Otherwise every triangle of that shape falls back to the clipping `trojuhelnik`, so pieces reaching behind the camera still work. Mirroring by negative size now swaps two indices per triangle instead of reversing the corners.

For the fill, I step the barycentric weights along each row. For each row I work out the interval where all three weights stay non-negative, widened by one pixel, and let the per-pixel test decide the edge pixels. A zero slope with a negative weight skips the whole row. The area test becomes `!(plocha < 0)`, so a NaN area is rejected instead of slipping through. Depth and colour are interpolated relative to corner c. That should match the old formula up to float rounding, and the pixel tests have to hold against exactly that rounding.

For the cores, I considered splitting the picture into top and bottom halves. The assembly often sits in one half, though, which would leave one thread idle. Interleaving even and odd rows balances the pixel work wherever the assembly sits, at the cost of setting up every triangle twice. That forces further changes. The canvas stops owning the image and instead takes raw pixel and depth pointers plus `prvni` and `krok`. `vyplnTrojuhelnik` aligns `y0` to its row set, and `usecka` skips rows that are not its own. The corner buffers in `kresliTeleso` become `thread_local`, and the projected corners become a member of each canvas. Writing through `bits()` relies on RGB32 rows being exactly width times four bytes apart, which holds for 32-bit pixels. Labels are drawn after the join, on a full single-row-step canvas. I keep one pass when the height is below 64 or the machine reports a single core, and return early on a null image.

Tests should render known scenes at 800×600 and check specific pixels: a red block seen from the front covers its expected area while the surroundings stay background. They should also cover a mirrored piece still showing its outside, a piece crossing the near plane, edge lines drawn over surfaces, and even and odd rows agreeing along a solid face. A benchmark of the preview frame should sit alongside them.